The map window doesn't draw the orders that have been entered. I'd like a View option to show or hide those orders on the map, remembered between sessions. I'd also like a separate File option to include them when printing, so players can check their moves at a glance and print them.

The main frame header declares the frame's state: the document, the view, the recent file list, the file chooser and an idle-update flag. Nothing in it says whether orders are printed, and the frame has no record of what overlay the map last drew. The map canvas will own whether orders are shown, and that choice is saved in QSettings. Printing is different, because a print choice is better kept per session, so I'm adding m_printsOrders. PrintPage paints the order overlay only when that flag is set, and the print comment needs updating to say so.

The overlay is redrawn whenever orders change, so I'm keeping m_shownOverlay, a vector of OverlayItem, that way a change repaints the whole map once and not just dirty pieces. That means including the overlay header here. The status bar's "Ready" text moves into m_idleMessage, and ShowIdleMessage puts it back, which probably lets an idle update restore or refresh it. A test should check that both options show as checked at the right times and that toggling show-orders persists.